A frame redrawn only over its changed areas sometimes differs from a full redraw by one alpha level along antialiased edges. Because of this, the random view-tree test stays disabled. Patched frames need to match full redraws pixel for pixel, so that the test can be enabled and trusted.

In drawArea I clear the area with a source of transparent black and cairo_paint. Then I switch to OVER and draw the scene scaled. The trouble is that cairo treats the first operation on a surface it believes is clear as a copy rather than a blend, and the copy rounds differently. An unclipped clear tells cairo the surface is clear, but a clipped clear does not. So a whole frame and a patched frame take different paths at their first antialiased edge, and that fits the one-alpha-level differences.

I could try to make the full redraw clip as well. Telling cairo outright is simpler. After the paint I flush the target and call cairo_surface_mark_dirty_rectangle over the area's x, y, width and height, which keeps both frames on the blend path. The random-tree test should be re-enabled. It should replay the seeds that once failed, including 353, so this case stays pinned down.